MessageOutput can only write to a file. The new SMTP client needs to build pieces of message text in memory, to be sent later or dropped. It should be able to use the same writer for that. It should not need a second formatting path or a temporary file.

Today MessageOutput holds a FileHandle reference. Write gathers text in pending_ and calls Flush once the block size would be exceeded. Text longer than kMessageBlockSize goes straight to file_. File() flushes and hands out the file. A reference member cannot be "absent", so I'm turning it into a pointer. I'm also adding a second constructor that takes a std::string. When memory_ is set, Write appends to it directly. That skips pending_, so nothing ever waits in the buffer. Flush stays harmless: it only touches file_ when pending_ is non-empty, and in memory mode pending_ never fills. I prefer this over a shared buffer-to-string abstraction, because it keeps the file path as it is.

File() is the awkward edge. Callers that write "directly" expect a handle. In memory mode I return a default-constructed closed_ handle, which is probably closed, so writes through it should fail rather than land somewhere unexpected. The header comment needs to say that. Callers that use File() on a memory writer still need a look. Tests should pin down several things: memory mode collects everything, including text over the block size. The file mode is unchanged. Failed() stays false for memory writes. Writing through File() in memory mode fails.